The four reference dialogs in the "Обо всем" menu (Сабианские градусы, Лунные дни, Затмения, Изменения времени) are opened by calling each form's exec() directly. They skip the common handling that should apply to every tool window the main form opens. They should open the same consistent way as the other tools, so their behaviour does not drift apart.

Right now Build_Menu wires the "Обо всем" entries to lambdas that call exec() straight on gradus_form_, day_moon_form_, eclipses_form_ and time_notes_form_. Any preparation or guarding around opening a tool is therefore missing for these four, and the same bare call is repeated in four places. The "Обозначения в программе" entry goes through Legend_Click instead, and the help entry goes through Help_Click, so those entries are not part of this. I want one helper, Run_Tool, that takes the form and does the opening. That keeps the shared logic in one place, which is probably at least a guard against an uncreated form plus the modal run. Patching each lambda separately would copy that logic four times.

Run_Tool has to be declared on TOV_2012Form. It must accept every one of these form types, so it probably needs a common dialog base or a template. I still need to check whether the other places that exec these forms should use it too. A test should check that each of the four menu actions still opens its own dialog, and that nothing breaks if a form pointer is null.